UTF-8 validation spends most of its time stepping through plain ASCII text, which is the bulk of real input. On machines that support wider vector loads, validation of long ASCII-heavy strings should run faster, with exactly the same results and reported offsets as today.

Right now `invalid_utf8_offset` has a fast path that copies eight bytes into a `uint64_t` with `memcpy`. It checks them against `0x8080808080808080`. If no high bit is set it jumps ahead eight bytes. Otherwise it falls through to the per-sequence check. On x86 with SSE2 I can test sixteen bytes in one unaligned load: `_mm_movemask_epi8` collects the high bit of each byte, so a zero mask means all sixteen are ASCII. I want this as an extra step tried before the eight-byte check, guarded by `__SSE2__` and keeping the same `i + 16 <= size` bound style. That way non-SSE2 builds and the tail bytes keep the current path unchanged. Using `_mm_loadu_si128` avoids any alignment assumption.

I prefer this to replacing the 64-bit check outright. The 64-bit check still catches 8–15 byte remainders and blocks where only the second half holds non-ASCII. Tests should cover inputs just under, at and just over 16 bytes. They should also put an invalid or multibyte byte at every position within a 16-byte window, and check that the reported offset matches the scalar path.